Closing the wave dialog after typing a new wave file name runs a fresh preview, which already checks the typed scaling against the whole calculation wave. It then runs those same checks again. Closing should check the scaling once, and no check should be lost.

In WaveDialogLogic::close, when the wave is not a sine and previewed() is false, close calls preview() and returns {false, p.focus} if that fails. After that, ScaledWaveRefusal against memory_.buffer.maxAbs and CalculationWaveRefusal against memory_.buffer run on every path that reaches them. When preview() has just succeeded, it has probably already applied those same refusals to the buffer it filled. That means the whole calculation wave gets checked twice, and the calculation pass can be costly.

The fix is to make the two refusals the else branch of the not-previewed test. They still run for a sine wave and when a preview already matches the current name, because the scaling may have been typed since that preview. I need to confirm that preview() really applies both refusals and points focus at the same boxes. Otherwise a failed scaling check would show up only as a failed preview. A test should cover three cases: closing with an unpreviewed file and bad scaling is refused once, with focus on the offending box; a previewed file with scaling edited afterwards is still refused; and a sine with bad amplitude is still refused.